At the small window sizes, including the minimum and in every language (right-to-left ones among them), the record list in the main window has to stay wholly inside the page area, scroll bars included. It also has to line up on both sides with the player above or beside it. Today nothing checks this, so a layout slip that pushes the list past the window edge or out of line with the player goes unnoticed.

The test EveryTextFitsAtTheSmallSizes already walks each language at 900 x 600 and at the window's minimum size. It checks that pane texts read whole and that tree items fit. It says nothing about where the record list of Pane(1) actually lands. A list whose scroll bar hangs past the window edge would pass as long as the texts fit. Right-to-left languages are the likely place for this to go wrong, because the layout mirrors there. Other parts of the work set left-to-right cells and paths inside RTL windows, which is probably how this came up.

Inside the same language loop I'll map the list's origin and the player widget's origin into the View() coordinate space and build a rectangle for each. Then I check three things: View()->rect() contains the list rectangle, and the list's left and right edges equal the player's. Comparing edges instead of widths catches an offset as well as a size mismatch. QRect's contains() and right() are inclusive, so the checks are exact to the pixel. When a check fails, a bare pair of rectangles is hard to read, so a small RectText helper prints the position and size.